Today every server time message ("@TS" or "@TIMESET") sets the computer's system clock, with no way to turn that off. That can surprise users and fail without permission. The program should keep its own clock in step with the server, and change the machine's clock only when the user has switched it on in an extra settings file.

At startup, Client::startUp loads the settings file and then applies the settings. Nothing there tells the order client's MessageDispatcher whether server time should reach the system clock. The dispatcher now has setMachineClockFromServer, which is off by default, so in Client::startUp I need to read the user's choice and pass it on. I read it from a separate "Kavex.Extra" key=value file. It sits in the platform folder and is loaded through ExtraSettings before applySettings runs. I keep it out of the main settings file because that file's layout is fixed line by line and would break old readers. A missing file means the defaults, so the machine clock stays untouched. Bad lines are logged to p.controls.log and skipped.

The dispatcher tests pin several things. Without the setting, "@TS" moves only the program's clock. With the setting on, "@TIMESET=15:00" also sets the machine to "15:00:00". A refused machine time is logged, but the program still keeps the good time. The settings test checks that unknown keys survive a save.